When I add an alert from the command line while Pricora is not running, it still takes the newest price in the history file as the price now, even if that price is hours old from before Pricora quit. The alert can then be judged already past its level and wait when it should not, or the other way round, and the note printed misleads. Only a recent price should count as current. Otherwise the alert should arm on the first price Pricora sees, and the note should say that.

Today `AlertCommands::add` loads the pair's samples from `now_ - PriceHistory::kKeptInMemory` onward. If there are any, it treats the last one as the current price and the rest as the history before it. It then sets the phase with `stepAlert(alertReading(...))`. Nothing checks how old that last sample is. A running Pricora writes a sample each refresh, so a sample a few minutes old really is "now", but a stale one from last night is not. I'll add a `kRecentPrice` of five minutes and move the decision into a `firstPhase` helper beside `stepAlert`. It returns `fresh` when there are no prices or the newest one is more than `recentFor` older than now. A newest price exactly five minutes old still counts as recent. Otherwise it steps a copy of the alert forced to `fresh`, so it does not depend on whatever phase the caller passes in. If the read of the history file fails, the phase stays as `makeAlert` set it.

Putting this in the alert-step code, not inline here, lets `PriceWatch::settle` probably share the same rule, though that still needs a look. I'll also move the note text into `AlertWords`, as `madeNote` in place of `pastNote`. It then covers both the fresh case and the waiting case and passes pair names through `shownText`. `add` then logs the note only when it is non-empty. Tests should pin down four cases:
- a past-level sample four minutes old makes the alert wait and prints the waiting note;
- the same sample six minutes old gives `fresh` with the first-price note;
- empty history gives `fresh`;
- a sample exactly at the five-minute limit is treated as recent.